The "+" and "-" polarity marks on the step-down circuit diagram window have no designed names, and neither do those on the screen-2 circuit drawing. They can only be found by their text or position, unlike the other controls, which keep the names they were designed with. Tests and tools that look controls up by name cannot reach them. Each mark for E and R2 through R8 should carry its designed label name (Label9, Label29 and so on) in both places. The R6 pair is named against the usual order, and that must be kept.

Today `addPolarity` creates two `QLabel`s for an element, a "+" and a "-". It gives each one only an accessible name such as "positive end of R3". In `buildStepDownWindow` the loop over the eight `marks` calls it for the source and then R2 to R8, so none of the sixteen labels gets an object name. A lookup like `test::control<QLabel>(window, "Label30")` therefore has nothing to find. The screen drawing, built from `stepDownDrawing()`'s `polarity` entries, has the same gap. That side is being handled in its own data by giving each entry its two names.

I'll give `addPolarity` two optional name parameters that default to empty strings, so its other callers, if there are any, behave exactly as before. When a name is given, I pass each label through `nameControl` together with the accessible name it already has. That probably leaves the spoken text unchanged while setting the control's name, but I should check what `nameControl` does with that third argument. The names go in a `markNames` table next to `marks`, in the same E, R2…R8 order, each row holding plus then minus. This keeps the loop a single call and the data easy to check against the drawing's list. The guard tests only `plusName`, which is fine because the two names are always supplied as a pair. The one trap is R6, whose designed names run Label43 for "+" and Label42 for "-", the reverse of every other pair. The table has to follow the design there, not the pattern.

A test should fetch all sixteen names on both screen 2 and the FrmVoltCurDiag1 diagram. It should check that even indices read "+" and odd ones "-", which catches any swapped pair, including R6. It should also check that on the screen R6's "+" sits above and to the right of its "-", so the reversed naming lines up with the marks' positions.